The command-line tool picks its command through a hand-written chain of if blocks in main, each repeating the operand-count check inline. Adding or changing a command means editing main itself. I want each command declared in one place with its name and its own operand check, while keeping the behaviour the same: the same usage messages, the same exit code for misuse, and the same handling of unknown commands.

Today main takes the command from args, handles the help case, and then defines an `expect` lambda that compares `args.size()` with the operand count plus one. It then walks an if chain for "info", "repack" and "extract". Each branch indexes `args[1]`, and the two-operand ones `args[2]`, directly and calls `RunInfo`, `RunRepack` or `RunExtract`, or returns `UsageError` with its own text. Anything else ends at the "unknown command" error. The operand offset and the count arithmetic are repeated in every branch. That is the part that gets fragile as commands grow.

I'll build a small constant table of name and function-pointer pairs inside the anonymous namespace. Captureless lambdas convert to plain function pointers, so each command stays inline. Main then builds the operand vector once from `args.begin() + 1` and loops over the table.

I'm giving each entry a callable that checks its own operands rather than a fixed count plus a message. "repack" and "extract" both take two operands but need different messages, and a callable also leaves room for a later command with optional operands.

A linear scan over three entries is simpler than a map and keeps a declared order. This is the same table-of-handlers idea the dialog's button specs are moving to.

I still need to confirm that `args` is never empty at that point, which `args.begin() + 1` relies on. It probably isn't, since `command` is read before it. Tests should check that each command with the wrong operand count returns 2 with its exact message, that correct counts dispatch to the right runner with the operands in order, and that an unknown name still reports "unknown command".